The option-line check does not know two options that users now write: /DROPCOMMENTS and /CENTURY=. It reports both as "no keyword", and it does not notice a /CENTURY= value that the program will ignore. It also handles a Linux-style path given as a value, such as /REPORT=/var/log/talvex.rpt, badly. Each part of the path is reported as its own unknown keyword, so the user gets several confusing findings. They should get one finding that names the whole path, explains that a value ends at the next "/", and shows the same path written with backslashes.

Right now `LintOptionLine` walks the packed line one "/" segment at a time. It checks the part of each segment up to and including "=" against `Keywords()`. `after_empty_value` records whether the previous segment ended in "=", meaning a keyword that got no value. When the next word is not a keyword, the code adds the suffix "; a value ends at the next "/"", but only to that one word. So /REPORT=/var/log/talvex.rpt yields three "is no keyword" findings, one each for /VAR, /LOG and /TALVEX.RPT, with nearest-keyword guesses that mean nothing. Also, /DROPCOMMENTS and /CENTURY= are missing from `Keywords()`, so any line that uses them is flagged.

I plan to gather the path instead of reporting it word by word. A non-keyword that follows an empty value starts a `path` string. Every later non-keyword segment is appended to it whole, including anything after an "=". The next real keyword ends the path, and so does the end of the line; either way one finding is pushed through a small helper, `PathFinding`. That helper prints the path, then prints it again with each "/" turned into "\", so the user sees exactly what to write. I prefer this to keeping the old suffix. The suffix hint is still attached to a single word and never shows the corrected value. One edge case: a path part that happens to spell a keyword, such as /RUN, ends the path early. That is acceptable, because that word really does act as a keyword there. A stray unknown word that follows no empty value still gets the ordinary nearest-keyword finding, now without the suffix.

For /CENTURY=, I take the value with `OptionValue` and append "/" to the packed line first, so the value is cut off cleanly at the end of the line. I then check it with the shared `CenturyValue`, which accepts exactly two digits and returns -1 for anything else. An empty value, one digit, or four digits should each produce "is ignored: its value is two digits, such as /CENTURY=80". Both keywords must also be added to `Keywords()`.

Tests should pin several things. /REPORT=/var/log/talvex.rpt gives exactly one finding with the backslashed form. A path followed by a keyword on the same line ends correctly. /CENTURY=80 and /DROPCOMMENTS produce no finding. A malformed /CENTURY= value is reported.